Choosing a copy destination from the transfer dialog, with a relative folder resolved against the document folder, appears to leave the process's current working directory changed afterwards. Later relative-path operations then resolve against the wrong place. The dialog should leave the working directory as it found it.

The test drives AskTransferDestination with the document folder "shown", picks the remembered entry, and expects the destination to come back as "shown/sub", with "sub" stored as Folder0. So a relative folder entry is resolved against the document folder. My guess is that the resolution is done by switching the process working directory to the document folder and resolving there, and that nothing switches it back. The test checks the resulting path and the profile entries, but never the working directory, so a leftover directory change would go unnoticed.

The better fix is to resolve the relative entry by joining it onto the document folder explicitly, with no process-wide state touched. Saving and restoring the directory around the call would also pass, but it can still miss early returns, cancel, and error exits. I still need to read the implementation to confirm where the directory is changed and that every exit path is covered. In the test I record fs::current_path() before AskTransferDestination and assert it is equal afterwards, next to the existing destination and profile checks.